The generated triangle setups, and the pre-built C one, leave their stack frame and span record holding whatever the stack held before. A field read before anything writes it, such as the dither row pointer when dithering is off, behaves differently from run to run, so bugs like that stay hidden. In the checking (Debug) build, any word read before it is written should read the same fixed, recognisable value every time. Tests that paint the stack must still see their own paint.

Right now the outer part pushes the registers, loads ecx, subtracts OG_SETUP_FRAME from esp, aligns it to 8 and calls the body, so the frame keeps whatever was on the stack. I want to fill it with a single global word, 0xFFFFFFFF by default. As a pointer that is the last byte of memory, so stepping it wraps round, and as a float it is a NaN, so a stray read shows up. The fill happens only under VLX_CHECKING. It goes after the alignment and before the call, as a loop that walks edi down from OG_SETUP_FRAME - 4 in steps of 4 and stores esi at esp+edi until edi goes negative. esi and edi are free at that point: the outer part has already saved them, and the body sets them before it reads them. The word is a variable, not a constant, because setup tests paint the stack below the routine. They set the poison to their paint, so untouched words hold the paint in every build, and they restore the old value in TearDown.

The C rasteriser's span should be filled with the same word in the checking build, so both paths behave alike. Doing this exposes a real read of garbage: StoreSpan reads and advances span->ditherRow even when it is not dithering. It should read and move the pointer only when dithering. A test should check, for both directions, that the pointer moves across the walk when dithering and stays put otherwise, including four-byte pixels.